The waybill screens fill their name pick-lists by calling the generic platform helper for distinct column values directly. Other freight screens are moving to one shared lookup for distinct values. This screen should do the same, so every pick-list behaves alike and the freight code stops depending on the platform helper.

Today DistinctNames passes the table t_tyd and the given field to db::DistinctValues, with no condition and default options. The comment says the field is always one of two fixed names, never typed text, and that stays true. The only thing to settle is which helper builds the list. Other freight code moves to the shared lookup in freight/shell/Lookups.h, so I switch this call to DistinctColumnValues too. I swap the include of platform/db/Distinct.h for the Lookups header, and the file keeps no use of db::DistinctOptions.

The risk is a quiet change in what the lists contain. The old call used default options, so I still need to check how each helper treats NULL and empty values and how it orders them. TransferDestinations drops a duplicate leading empty item, which suggests the new helper can return separate entries for NULL and ''. If it does, DistinctNames might now show two blank rows. A test should fill t_tyd with duplicates, NULLs and empty strings for both fields and check that DistinctNames returns the same ordered list as before.